A Game table made by another tool can list its columns in a different order, lack some of ours, or carry extra columns of its own. Today, upgrading such a file either fails outright or copies values into the wrong columns when the table is rebuilt. Later deal writes go wrong in the same two ways. Instead, every value should stay under its own column name. Columns the file lacks should read "?", and the file's own extra columns should be kept after ours. The rebuilt table should carry our NOCASE collation, and saving a deal should then work normally.

When the Game table needs rebuilding, rebuildGameTableSteps drops any leftover TempGame and creates it from gameTableStatement. It then runs INSERT INTO TempGame SELECT * FROM Game. That copy works by position only. If the old table has the same columns in another order, each value lands in whichever column holds that slot, and nothing reports an error. If it has fewer or more columns, the column counts differ and the insert fails, so the file cannot be upgraded at all. WriteGameRow has the same weakness: it prepares INSERT OR REPLACE INTO Game VALUES(?1, …) with no column list, so it also depends on our exact order and count.

The root cause is that both statements assume the table has exactly our shape. I want the rebuild to match columns by name instead. First I read the old names from pragma_table_info('Game'). Then I build an explicit column list for TempGame: ID, followed by every name from tpEvent to tpDDLead in kPBNKeyNames order. For each of our columns, the SELECT side uses the old column if one exists under that name, compared case-insensitively with EqualsNoCase, and the literal '?' otherwise. That is the value a column holds when nothing has set it. I could instead reject foreign tables, or add the missing columns with ALTER TABLE and then reorder them. Rejecting loses the user's data. Adding columns still leaves positional copies fragile, and ALTER TABLE cannot change collation, whereas rebuilding from gameTableStatement gives us NOCASE for free.

Extra columns are any old column that is neither ID nor known to GameColumnKey. I keep them rather than drop them, because they are the user's data. Each one is spliced into the CREATE statement just before ", PRIMARY KEY" with COLLATE NOCASE, and it is added to both column lists. Their names come from someone else's file, so I quote them as identifiers by wrapping them in double quotes and doubling any embedded quote. I quote our own names on the SELECT side as well, for uniformity. ID itself is always copied by name, and I assume every Game table has one.

WriteGameRow has to name its columns too. It should list ID and then the same kPBNKeyNames range, which keeps the ?1, ?2… placeholders aligned with kGameColumnCount no matter where the table keeps each column. Extra columns are not mentioned, so on a first insert they get their default value; whether REPLACE keeps them for an existing ID still needs a look.

This changes two existing tests. They forced a rebuild failure through a column mismatch: a four-column table, or an Extra column. With name matching, both cases now succeed. To keep the failure, I give each test two rows under one ID, which the rebuilt table's primary key refuses. For the four-column test, I add a second deal under ID 1 after the other setup, so dates, duplicates and the new Lead column are still processed first. In FailedRebuildLeavesTheGameTableWhole, the old table loses its own primary key so that it can hold both rows. The test then checks that the 2 rows, the 29 columns and the missing TempGame all survive the failure.

A new test should use a table created without NOCASE, with Deal before ID, ScoreIMP missing and an Extra column. After opening, it pins down five things. NOCASE appears in the stored schema, and no messages are shown. Event, Deal and South keep their own values, ScoreIMP reads "?", and Extra keeps "mine". The first three columns are ID, Event and Site. Finally, a deal written through WriteGameRow reads back with its Deal and South in the right columns.